Some arithmetic expressions in the block-scanning code mix multiplication or modulo with addition or subtraction and rely on operator precedence without any parentheses. A static analysis precedence check flags these. Make the intended grouping explicit so the warnings go away, with no change in behavior.

In group_may_hold_old_block, the load address is built as group + at + lane * half_size. In feed_block_scan, the whole-block length is size - size % block_size. Both are correct as written, because * and % bind tighter than + and -. A reader still has to recall the precedence rules, and a lint check that requires explicit parentheses when multiplicative and additive operators are mixed reports both. The fix is to put parentheses around the multiplicative subterm. That keeps the expressions exactly as they are now. Rewriting into temporaries would also work, but it seems heavier than needed for a single term each.

The companion fuzzer gets the same treatment. There, the repeated 1 + 2 * cuts probably earns a named header_size, since it is used three times. These expressions compute the same values as before, so the output stays the same. Existing tests on block offsets and partial tails should keep passing. No new test is needed beyond confirming that the lint warning is gone.